Several of the wizard's test files each keep their own private copies of the same small helpers: clicking a button, reading an environment variable with a default, tying fields on the selection page, and locating a column in the rejects grid. These copies can drift apart. Each should exist once, in the shared test support, so the tests behave the same everywhere.

In this test file, the anonymous namespace holds `clicar`, `ambiente`, `ligar` and `colunaDaGrade`. Other test files hold identical copies, some with `numerar` and `celulasDaGrade` as well. The copies are textually the same, so any later fix would have to be made in each file. I am moving them into the shared wizard-test support as ordinary functions. The header gets forward declarations of `QAbstractButton`, `TGrade` and `TPaginaSelecaoFormatacao`. The `padrao = ""` default of `ambiente` stays only on the header declaration, so the definition must not repeat it. The source file needs the `UPaginaSelecao`, `UGrade` and button includes.

Here only an empty anonymous namespace is left. The tests below should then pick the shared versions up through the support header. I still need to confirm that header is included in this file, and that no other file keeps a local copy, since a copy inside an anonymous namespace would make calls ambiguous. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.